The checked scan writer does twice the table work for every symbol. It looks up each code in both the encoder's tables and the tables rebuilt from the written counts and symbol order. It keeps a second bit accumulator, compares code lengths, and compares every drained byte against that second stream. This check sits on the hot encode path. I want it cheaper without weakening it. A scan must still be refused when the encoder's codes differ from what the written tables define, or when a symbol lacks a code. Every written byte must still be read back the way a decoder reads it.

Today `PutBlocks` takes both a `TBlockCoding` and a `TBlockChecking` array. `PutRecord`'s `put` lambda looks up each symbol in `coding.Dc/Ac->Put` and in `checking.*->Put`. It flags a zero or unequal length and shifts the symbol into both `acc` and `checkAcc`. `drain` then writes the bytes from `acc` and compares what it reads back with `want`, which is built from `checkAcc`. So each written symbol costs two table loads, two shifts and a length compare, and each drain builds a second word. The checking tables are fixed for the whole scan, though. Comparing symbol s's code with the check table's code at every occurrence can only find what a single comparison of the two `Put` entries for s would find.

So I move the code comparison out of the loop. It becomes one comparison per scan over all 256 values. The `Put` arrays encode length plus extra-bit size in the top bits and the code shifted by size below, so a `memcmp` of `TEncodeTable::Put` against `TCheckTable::Put` covers code, length and absence in one step. I'll add a small `CodesAgree` helper next to `TCheckTable`. `EncodeAndVerify` calls it right after each `VerifyTables[c][t].Build` for the used tables and fails with `kMsgVerify` if they disagree. The alternative is to keep a per-symbol length check and drop only `checkAcc`. That still pays a second load per symbol and adds nothing once the tables are known equal.

One per-symbol check has to stay. A symbol whose `Put` is 0 takes no bits, so the read-back would agree with the bytes and the loss would go unseen. For that I accumulate `missing |= n - 1`, with `n` as an unsigned `a >> 27`. Lengths here fit in the five top bits, so any real length leaves bit 31 clear, and only `n == 0` wraps to all ones. `PutBlocks` starts `Missing` at 0 for each call and folds `Missing >> 31` into `Differs` once after the loop, so the per-symbol path has no compare.

This depends on the encoder table really storing 0 for a symbol without a code. Today `TEncodeTable::Build` writes `(Length + size) << 27 | code << size` for any meaningful symbol. With `Length[s] == 0` and a nonzero size, that is a nonzero entry that would silently put only extra-bit space. So `Build` must also require `Length[s]`, and the header comment on `Put` should say 0 means no code.

With one accumulator, the remaining state shrinks. `CheckAcc` goes from the writer and `TState`, and `drain` compares the read-back against `w` itself. `PutMarker`'s padded-byte check uses `Acc`. `PendingAgrees` has no meaning any more, so `JoinParts` drops that condition. `EncodeChecked`, the test helper `RunChecked` and the benchmark stop building checking arrays and pass only the coding. The read-back path is unchanged: `NoFFByte`, the stuffing check and the `Flip` test hook still work the same, so the bit-flip test should still refuse every flipped bit.

For tests, the code-mismatch cases no longer fail in the writer. They fail in `CodesAgree`, so the test should assert it is true for a correct coder on both classes. It should be false after swapping two same-length AC codes in the encoder, and false when the check table lacks a symbol. Separately, zeroing an encoder entry for a symbol the records use, once for AC and once for DC, must make `WriteChecked` report not good. That pins down the missing-code path in the hot loop.